The configuration file class currently lives inside the client core, even though it is a standalone piece. It should be its own config module, under its own namespace, so other parts of the project can depend on it without pulling in client core. Callers, tests and benchmarks should keep working against it unchanged.

This GUI login test fixture includes the config file header from client core and builds a core::ConfigFile from the run directory path plus "/k_config.ini" so the test can inspect what the login window wrote. The class is moving to its own config module under the config namespace. That means this fixture only needs its include switched to the config header and its return type and constructor switched to config::ConfigFile. The path building and the runDirectory helper stay as they are.

Other places that name the class need the same rename: the settings, session and startup-settings fixtures, the session core tests, the fuzzer and the benchmark. The moved unit test switches namespace and also checks that failed writes are reported through the diagnostic sink. The fuzzer and benchmark now use config::configFilePath. I could use that helper here too, but this fixture works with a QString path, so a plain rename is enough. No new test is needed for this file. It just has to compile and behave the same.